Saving a document first copies its whole text into one contiguous buffer, or shares it as one piece, before encoding it. For large documents held in many nodes, that extra full copy wastes memory and time. Saving should encode straight from the document's own storage. The bytes written must be exactly the same as today for every encoding and line-end style.

Today WriteDocument calls txtMain.Share over the whole length and passes the resulting view to Encode. Encode only takes one contiguous StringView. When the document is spread across many tree nodes, that means building the whole text first. I want an Encode overload that takes a span of consecutive views, with Document::Pieces supplying them from the tree in order. Each encoder (Latin-1, UTF-8, probably UTF-16 too) then loops over the pieces, writing into a single ByteSink sized by the total length. The precondition that makes this cheap is that no piece ends between the two halves of a "\r\n" or of a surrogate pair. The per-piece loops therefore never have to carry state across a boundary, and I state that in the header. Pieces has to respect it: it emits each node's text, then its held break, and trims the final paragraph's trailing break.

Empty pieces must be harmless. Latin-1 must still fail when any piece holds a character above 0xFF, and the BOM must be written once. Tests should re-encode the round-trip cases cut at every "\r\n", with empty pieces in between. They should also check, after pastes and edits, that a real document's pieces encode to the same bytes as its whole text across all encodings and line-end styles.